Decoding a unit's digit string accepts more than the encoder ever writes. Anything after the last whole block is silently ignored, the filler digits are never looked at, and a block whose header or counts differ from what the encoder would produce can still decode to some text. Decryption therefore cannot tell a string this key wrote from a damaged file, one with a stray line end, or one from another installation. I want a strict decode that returns text only when encoding that text again gives back the input byte for byte. The existing lenient decode must keep its current behaviour.

Today `DecodeUnit` works out `blocks` as the length divided by `kBlockDigits` and drops any remainder. For each block it copies the rotated slice into a `reversed` buffer on the stack and appends whatever `AppendDecodedBlock` yields. At the end it checks only that surrogates pair up. The format has no check value, but the encoder is deterministic: the filler follows from the header, and the ranks and counts follow from the text. Re-encoding is therefore the natural test of whether digits are canonical.

The obvious way is to call `EncodeUnit` on the result and compare the whole string. That costs a second full-size allocation, and the header promises one allocation per call. It also only finds a mismatch after all the work is done. Instead, I will move the loop into a private `Decode` with a `checked` flag. In checked mode, the length must be a multiple of the block size up front, and every block except the last must hold a full `kMaxChunkChars` chunk. Under those conditions `EncodeUnit` puts each chunk's block exactly where it was read from. So I can re-encode each freshly appended chunk with `EncodeBlockInto` into a second stack array, `again`, and compare it with `reversed`. That is equivalent to the whole-string comparison, adds no allocation and exits at the first bad block. `EncodeBlockInto` already refuses an empty chunk or one longer than 18 code units, which covers blocks that decode to nothing. The empty string must still decode to the empty unit: zero length passes the modulo check and then returns before any block is read. `DecodeUnit` simply passes `false`, so its behaviour does not change.

The header needs the new declaration and a note about stack buffers. A benchmark should measure the added cost, and the fuzzer should assert two things: what the checked decode accepts encodes back exactly, and it accepts precisely what the plain decode reads whenever the re-encode matches. Tests should pin down three things. Every `EncodeUnit` output must be accepted, including a surrogate pair split across blocks and exactly one chunk. Every stray suffix of 1 to 199 characters, an added line end and a truncated string must be refused. Blocks with altered filler or a wrong header must be refused.